The radius drag and arrow-key editing state lives as loose fields on the main window (Dragging, DragInner, last position), and free functions reach into the whole window to change it. Move that behaviour into its own object so the window only forwards input. That keeps the window smaller and the editing logic testable on its own.

Today MainWindow carries Dragging, DragInner, DragLastX and DragLastY, and the radius functions such as PressForRadius, MoveForRadius and ReleaseForRadius take the whole window. They read starView's size, write ShapeSettings, set Modified and call DrawShape directly. What they really need is the document, the drawing area's size and a way to ask for a redraw. So I'm putting the state and handlers into a RadiusEditor QObject. It holds the StarDocument and the area widget and emits changed(), and the window connects that signal to DrawShape. Using a signal keeps the editor from depending on MainWindow at all. Inheriting from the window would not make that dependency go away.

Every place that read or reset Dragging has to go through the editor instead: StartUp, ApplyState, contextMenuEvent, MakePicture's dragging and dragInner inputs, and endDrag. The tests that poked at Dragging and DragInner need the same switch, including the invariant check, which asserts that no edit is left open. They should still show four things. A press picks the inner or outer radius by distance from the centre, and a press alone changes nothing. Other buttons neither start nor end a drag. A modal dialog or a loss of focus ends the edit and clears the markers.